Two things are wrong with the age commands of the CLI. First, `check` only looks at a file's header and its MAC, so a file whose payload is damaged still passes the check, while `decodify` refuses it. `check` should read the whole file as `decodify` does and report the same damage with status 1. Second, Ctrl-C or SIGTERM during the slow key derivation is not acted on until the derivation finishes. For a file with a high work factor that can take a very long time. Both `decodify` and `check` should stop at once with status 130, whether the password is right or wrong.

Today `Check` reads the header, derives the key, checks the header MAC and leaves the payload unread. A file whose header is intact but whose chunks are broken therefore passes `check`, while `decodify` refuses it with "is damaged: a chunk's tag does not hold". The existing damage test already builds a `last.age` that `decodify` refuses this way. So the cheapest way to pin the fix is to run `check` on that same file with the right password. It should exit 1 with exactly the `decodify` message, prefixed by "zanfo-cli: " and the path. To get there, `Check` has to walk the whole payload through the same chunk opening that `Decrypt` uses and throw the plain text away. I would rather do that than write a second, lighter payload scan, because then the two cannot drift apart in what they call damaged.

The interrupt problem is different. The payload loop probably polls for cancellation between batches, but the scrypt derivation is one long call that cannot be stopped partway. A signal that only sets a flag is noticed after the derivation returns. Checking the flag after the derivation is the obvious patch, and it does not help: with work factor 22 the test comment puts the cost at tens of seconds and 4 GiB, and the user would still wait all of that. So the run has to stop while the derivation is still going. The status has to be a normal exit with code 130, not death by signal, for SIGINT and SIGTERM alike. Since the derivation never finishes, it makes no difference whether the password would have been right. `RunOptions` already has a `deriving` callback and a `startThread` hook, and they look like the natural place to hang this. I still need to look at how the CLI's signal handling is wired to them. `RunOptions` is also gaining a setting for how much memory concurrent derivations may hold while a run waits to start. That is probably related and should stay consistent with this.

For the test I need a file that really starts a slow derivation. I can write just a header: the age version line, one scrypt stanza with a zero salt and work factor 22, a filler body and MAC of 43 'A's, then 40 bytes of payload. The derivation starts before anything past the stanza can fail. Sending the signal too early would only test signal delivery during startup. So I poll the child's VmRSS in /proc until it passes 64 MiB, which means scrypt is filling its buffer. That poll runs up to 2000 times at 10 ms, and the test asserts that the threshold was reached.

After the signal I poll `waitpid` with WNOHANG up to 1000 times at 10 ms, about ten seconds, which is far less than the derivation alone would take. If the child is still alive after that, I SIGKILL it and reap it, so no 4 GiB process outlives the test, and record a failure. Otherwise I expect WIFEXITED with status 130. The loop covers both `decodify` (with `-o`) and `check`, each with SIGINT and SIGTERM, and each with the password "any".

The test needs `Pid()` and `Signal()` on the `Cli` helper, and I still have to check whether `CliProcess.h` offers them. The test file also needs sys/wait.h, csignal, chrono, thread and fstream. The `Check` comment in the header should now say that the whole file is read as `Decrypt` reads it.